Keyword search on the Postgres store does not treat accented Latin letters the way the file-based index does. There, "café" and "cafe" are the same word, so a search for either finds both. On Postgres they are different lexemes, so results depend on which backend holds the memories. Postgres should match the file index: a letter carrying one diacritic (é, ñ, è) matches its base letter, and letters like ø, ł or ǖ stay as they are. Stores that already exist also need their keyword entries brought in line. Otherwise old accented memories stay unreachable by their plain spelling.

Today `lexeme` in the Postgres keyword code passes a word through unchanged unless it is an English word made of ASCII letters, and only those words get the Porter stem. So "cafés" stays as it is, while "cafes" is stemmed. The two never meet in the tsvector, yet the file index, which probably uses SQLite's unicode61 tokenizer, folds them together. The fix is to fold diacritics first inside `lexeme`. Then "cafés" becomes "cafes" and reaches the stemmer, and both spellings end up as one lexeme. I would also expose the fold on its own so the migration and the tests can use it.

The fold has to follow unicode61's default rule, not a simple strip of every combining mark. Only Latin letters in the Latin-1 Supplement through Latin Extended-B, plus Latin Extended Additional, are considered. Each is decomposed with ICU's NFD decomposition, and it folds only when that gives exactly a BMP base plus one combining mark. So ǖ, which has two marks, keeps its form. So do ø and ł, which have no decomposition. CJK text such as 茶 and invalid UTF-8 bytes are copied through untouched. Postgres's unaccent extension is another way to do this, but it would fold more than the file index does and needs an extension on the server.

Memories stored before this keep unfolded keyword entries. The version-2 migration is the natural place to rewrite them, next to the fact-key backfill. It selects rows whose content_json holds any non-ASCII byte, and recomputes only those whose searchable text changes under the fold, updating keywords and keyword_count in a single batch. Content that fails to read is skipped. Tests should pin the fold on mixed input, including the kept letters and CJK, and check that "cafés" and "cafes" give the same lexeme. A version-one store holding "Café au lait" should come out of the upgrade with 'au':2 'cafe':1 'lait':3.